Source files across the project are wrapped at a narrow line limit. Short calls like the error and warning pushes in utf8_to_pc_text, or the return in is_reader_control, are broken over several lines. Trailing comments are padded into columns, so editing one declaration realigns its neighbours and adds noise to unrelated lines. The wanted outcome is one consistent style applied everywhere: a wider line limit, trailing comments set one space after the code instead of column-aligned, and short function bodies on their own lines. Behaviour, including every message text, stays exactly the same.

The formatter currently splits anything past the narrow limit. In this file that means the is_reader_control condition runs over two lines. The result.errors and result.warnings pushes put their brace initialisers on a second line. The width warning in end_line splits its message concatenation. The comment after `int width = 0;` carries extra spaces only to line up with the `column` comment above it. The same pattern shows up elsewhere: the PcText members, the video constants, and write_newline are padded. Declarations, lambdas and long concatenations in the option parsing and issue encoding code are broken early. A one-line section_title body sits on the same line as its signature.

I plan to change the formatter settings and rerun the formatter over every file, not hand-edit this one. Editing a single file would leave the tree inconsistent, and the next formatter run would undo it. Column-aligned comments are the main source of churn: adding a longer member forces every aligned neighbour to move. A single space before each trailing comment avoids that.

Nothing semantic changes, and I need to confirm that line by line in the reformatted output. The message strings must come out byte-identical. That includes the CR-without-LF error, the "has no code page 437 character" error, the tab warning, and the "columns wide" warning built from width and kLineBytes. In examine_issue some adjacent string literals are still split across lines. They concatenate the same as before, so the run-time error 100 texts are unchanged. The existing tests for text conversion and issue examination should pass untouched. A useful extra check is probably a format-check step that fails when any file differs from formatter output, so the style stays settled.